Hosting an online match blocks until the relay's welcome arrives. That works for the desktop game, but in a browser page the socket receives nothing while the game sits in that wait, so hosting there never completes. Hosting needs to work without blocking: send the request, then let the game check each frame whether the room has opened or been refused.

Right now OnlineMatch::Host trims the relay URL, builds a NET_CREATE hello and calls Connect. Connect calls Open and then spins on TakeWelcome with 2 ms sleeps until the result is not -1. On a page that loop never ends, because the socket is only serviced between frames. I'll split Host into two steps. The first trims the URL and calls Open, then returns. The second is a per-frame poll that just returns TakeWelcome: 1 for on, 0 for refused, -1 for not yet. Host stays the blocking version for the desktop, built on top of the first step and TakeWelcome, so Connect has no other caller and can go. The caller in OnlineStart picks which one to use.

One subtlety is that IsHost() checks the seat, and the seat isn't known until the welcome arrives. DrewWind returns early for anyone who isn't host, so a page-side host would drop the start-up's wind draws. I'll add a creating flag, set in Open from hello.role == NET_CREATE, and let DrewWind keep the wind when it is set. Open should also clear startWinds, since each match starts fresh. A test should check that winds drawn before the welcome survive for a creating game.